The extern "C" signal handlers in the claim-timeout alarm code and the Ctrl-C handling code use generic names like on_alarm and on_sigint. C-linkage names share one program-wide namespace, so they can collide with other handlers. Each handler needs a distinct name.

Alarm installs a SIGALRM handler named on_alarm, deliberately without SA_RESTART so the blocked call returns EINTR. Because the handler is declared extern "C", its name is a plain C symbol, and functions with C language linkage and the same name are treated as one function even when they sit in different namespaces. The other file's handler is inside an unnamed namespace, and this one probably is too, but that does not reliably keep a C-linkage name local. Another on_alarm elsewhere in the program would probably clash at link time or be treated as a redefinition. I still need to check for one.

Dropping extern "C" is not the change I want, because sigaction expects a C-linkage function pointer. I will give each handler a name tied to its purpose: on_claim_alarm here, and on_sigint_during_update for the two-stage Ctrl-C handler. That handler keeps SA_RESTART and the same body. I need to search for any remaining references to the old names. A test should link both units into one binary and confirm that the claim timeout still interrupts the blocked call with EINTR.